When an event's Level field holds a huge run of digits, such as a megabyte of them, Reset fails as it should. The EConvertError message it throws, though, appears to carry the whole offending text. The error should stay short, so that logs and callers are not flooded with megabytes of input.

Reset already throws EConvertError when a numeric field like Level cannot be converted. The message probably includes the raw field text, and that is helpful for short values but absurd for a megabyte of '7's. A nearby test, FailuresKeepTheTextAndWhatWasReadBefore, suggests keeping the text is intended. So I don't want to drop the text. I want to cap how much of it goes into the message, for example by keeping a prefix and marking that it was cut. That keeps normal short errors exactly as they are. I need to look at where the conversion error is built, and probably share the truncation with other numeric fields.

The test feeds EventWithSystem a Level of 1 << 20 digits. It expects Reset to throw EConvertError, and the message length must be under 200 characters. It fails if nothing is thrown. It pins down the bound, not the exact wording.